The channel cell editing code repeats logic that also exists elsewhere: the low-band band-code test, the rule that copies the noise blanker setting into low-band channel widths, the rules for writing a channel name, and the read-modify-write of single bits in little-endian record words. Each copy is slightly different, so a fix in one place can easily miss the others and the copies can drift apart. I want one shared definition of each rule used by every caller, with the bytes written to the image staying exactly as they are today.

Right now `ChannelCells` carries its own anonymous-namespace `isLowBandCode` (codes 1 to 3). `followLowBandWidth` builds its own "does this model have a low band" check from band 0 or, when `hasSecondBand` holds, band 1. It then resets a 0xFF noise blanker byte to 0 and walks every in-use record below both `maxChannelNumber` and `kChannelRecordCount`, setting or clearing 0x0400 in word 0x0C for records whose band is low. The settings code has a near-identical `noiseBlankerModel` and `propagateNoiseBlanker`. Those differ in writing the code range out by hand, in looping over all `kChannelRecordCount` records, and in `propagateNoiseBlanker` running without the low-band guard. Several places also spell out `readWord`, OR or AND-NOT a mask, then `writeWord`. That covers the band bit 0x0100 in `setReceive`, the 0x0400 and 0x0200 bits set on a low/high band change, the 0x0800 scan-add bit, and the width and check bits in `ChannelFields`.

The problem is plain duplication. The behaviour is correct, but the same rule lives in three or four places with small differences. The real differences are the channel limit and the low-band guard, and the code should make those visible.

My plan is to keep the rules once, next to the channel store. `applyNoiseBlankerToLowBandChannels(image, idLimit)` takes the loop bound as a parameter. `followLowBandWidth` passes `maxChannelNumber` and `propagateNoiseBlanker` passes `kChannelRecordCount`, so each keeps its current bound. Inside, it loops to `std::min(idLimit, kChannelRecordCount)`, which matches the old double condition. `hasLowBand` replaces both hand-built checks, and `noiseBlankerModel` just forwards to it. `setWordBits` goes in the layout header beside `readWord` and `writeWord`, because it is a byte-level helper that every record editor can use. I could push `followLowBandWidth`'s guard inside the shared routine. I won't, because `propagateNoiseBlanker` currently runs without the low-band guard, and folding the guard in would change when the 0xFF-to-0 reset happens.

`writeName` takes the name-cell logic out of `setCellText`. An empty text fills the field with 0xFF. Otherwise I fill with spaces, copy up to the field length, and turn any zero bytes into spaces. The old code filled with zeros first and then replaced every zero with a space. Both give the same bytes: the padding ends up as spaces either way, and so do zero bytes inside the text. Truncation to the field size stays.

`isLowBandCode` leaves the anonymous namespace, but `setReceive` still calls it, so the shared declaration has to be visible where `ChannelCells` compiles. I also need to check the include in the header where `hasLowBand` and the new store functions are declared. `kBandBit` stays local. `setWordBits` has to cast the result back to `uint16_t` and leave all other bits alone, because word 0x0E also carries the band bit 0x0100 alongside 0x0200.

Tests should pin down the bytes. `writeName` with empty text must give all 0xFF. Short text must be space-padded, text with an embedded NUL must show a space, and overlong text must be truncated. For the noise blanker, a 0xFF setting must become 0. Only in-use, low-band records should change bit 0x0400, and `followLowBandWidth` should leave records at or above `maxChannelNumber` untouched. A `setReceive` that crosses between a low and a non-low band must set 0x0400 and 0x0200 and flip 0x0100 without disturbing neighbouring bits. Toggling scan-add must change only 0x0800.